Word-data files written on old Mac-style editors end lines with a lone CR, and the reader runs them together into one bad line. Lines that end in the middle of a double-byte character are accepted as broken words. Loading very many frames is also slow. The reader should split lines at any line ending, reject truncated characters, and stay fast for large files.

Today addWordLists splits only at '\n' and strips one trailing '\r'. A file that uses lone CRs therefore reads as a single line, which is either wrong or flagged as bad. Each frame line searches all existing frames with find_if to replace one with the same base form, so a large file costs quadratic time. Word lines probably do a similar linear duplicate check. I end each line at the first CR or LF and skip an LF that follows a CR. I also reject any field in which a lead byte (0x81–0x9F, 0xE0–0xFC) lacks a valid trail byte.

For speed I keep a map from base form to frame position in WordLists, next to the frames, and rebuild it when its size no longer matches frames.size(). A second file then adds to the first. The header comment has to say the new line-end and byte rules. Tests should cover all three line endings with the right bad-line number, truncated lead bytes, 160000 frames with one replaced in place, passive words not duplicated, and a second call adding to the first.